The database layer only knows tables listed in the static catalogue. Some data, such as the saved filters of a data source, belongs in a table that the catalogue does not hold. That table's shape is only known once the program is running. We need a way to declare such a table at runtime. Its SQL table, columns and indexes should exist when it is first used. Once declared, it should be looked up exactly like a catalogue table.

Today findTable simply delegates to catalogue().find, so anything outside the catalogue is unknown. The only schema check, schemaComplete, inlines its per-table test of columns, the "__pk" index and the named indexes inside a loop over the catalogue. I'll split that into indexNames() and tableComplete(), and add createOrUpgrade() for use inside a transaction. A runtime table then reuses the same check and creation logic rather than a copy. The new defineTable stores definitions in a vector of unique_ptr so the returned references and pointers stay valid as more are added. A QHash keyed by normalized address supports lookup. findTable falls back to that hash, including the baseDirectory-joined form.

Edge cases: an empty address or an empty field list is rejected with StorageError. An address that already resolves, whether through the catalogue or an earlier call, returns the existing definition. The sqlName is derived from the normalized key with backslashes turned into underscores. I drop the column cache entry before checking. The write lock is taken only when something is missing. Tests should cover several things: defining creates the table, redefining returns the same object, and a catalogue address wins. Lookup should work relative to a base directory, and a partially existing table should gain its missing columns.